Destroying a ShaderProgram prints a misleading "reloading <path>" line. Because of that, callers keep unused shaders alive forever just to avoid the noise, instead of releasing them. Destruction should release the GL objects without printing anything. Rebuilding should still announce the reload. Also, build and use return an int that is always zero and carries no information.

The destructor prints "reloading %s" and then calls releaseObjects(). That is the same message build() prints, but nothing is being reloaded at that point. The demo asset loader works around it by leaking unusedGroundShader and unusedPostprocessShader through raw pointers, so the line never appears. That hack blocks the move of the callers to std::unique_ptr. The fix is to drop the print from the destructor and keep the one in build(), so Rebuild and ReleaseOnly still log. While I'm here, build() and use() return 0 on every path, including the early return when mode is ReleaseOnly or higher. Their return type becomes void.

Callers that check the return value need updating. The ShaderProgram test that expects build(Rebuild) to return 0 is one. The asset loader and the mesh viewer probably move to owning pointers at the same time. The destruction test should pin down that resetting the unique_ptr captures empty output while glIsProgram and glIsShader report the objects gone. The rebuild test should still capture exactly "reloading <path>" and a newline.